The voucher document borrows the booklet's customer-record format and patches one field at runtime. To do that it has to depend on the booklet's header. Each document should have its own named record format, declared next to the shared record helper, so the voucher no longer depends on the booklet.

Right now kRegistroCarne is declared in the booklet's header as the record format "the booklet and the voucher show". vale_compras includes carne_pagamento.h only to get it. It copies the constant and overwrites entre_endereco_e_numero with a single space instead of ", ". Everything else is the same: the two booleans (true, false) and both labels, "CPF/CNPJ:" and "RG/Insc.Estadual:". This hidden coupling makes it easy to break the voucher by editing the booklet. I will move kRegistroCarne next to kRegistroComprovante and registro_cliente. I will add a second constant, kRegistroVale, with the space separator. Then the voucher passes it directly and drops the include.

I prefer two separate constants over a shared base with per-call overrides, because it matches the existing kRegistroComprovante pattern. carne_pagamento probably still uses kRegistroCarne, so I need to check that it sees this header. A test should pin the exact output of both documents: ", " for the booklet and " " for the voucher.